The leak guard can currently let openvpn's own account through by uid, not just marked sockets and the tunnel. That extra mode complicates engaging, re-engaging and rebuilding the block. I want the guard's block to depend only on the transport mark and the tunnel, so there are fewer states to reason about.

Today `engage` takes an optional uid for the account openvpn continues as, and keeps it in `openVPNUid_`. If the guard is already engaged with the same uid, it only forgets the tunnel. If the uid differs, it removes and recreates the table in one transaction. `allowLocalNetwork(false)` also rebuilds the table with the stored uid. All of this exists only to carry that account exception. I'm dropping the parameter and the member. `engage()` then becomes: if already engaged, `closeTunnel()` and succeed; otherwise create the rules from `transportMark` alone. Because the rules no longer vary between engagements, the remove-and-recreate branch goes away.

Other code must follow. `GuardRules::create` probably loses its uid argument. The caller that passed the uid, which was the HelperServer block path and now presumably lives in the effects object, has to stop looking up the openvpn account and passing it. The `<optional>` include goes too.

Tests should pin down three things:
- A second `engage` keeps the table and only clears the tunnel.
- The rebuild in `allowLocalNetwork(false)` still re-allows the current tunnel.
- The generated rules contain no uid match.